Two test programs each carry an identical private copy of the desktop backend that listens on loopback and starts no discovery or camera. The copies can drift apart, and each fix has to be made twice. There should be one shared definition that both the tests and the transfer benchmark use, so that they exercise the same offline backend.

Right now this file defines its own `LoopbackBackend`, derived from `qd::DesktopBackend`. Its `listen_fast` binds a TCP listener on `IpAddr::loopback_v4()` at port 0, records the port that was assigned, and returns a `FastListen`. `start_discovery` and `start_camera` return null. The benchmark file has a near-identical class with the same three overrides and the same `port` member. On top of that it overrides `record_received`, `load_recent` and `record_sent` so that it only counts arrivals. I am moving the common part into a shared header as `qd::testing::LoopbackBackend` and leaving the class in place of inheriting from.

In this file a using-declaration keeps every existing reference to `LoopbackBackend` compiling without edits. In the benchmark, the subclass becomes `BenchBackend`, keeps its recording overrides and the `received` counter, and drops its own `port`. That only works if the shared class exposes `port` publicly and keeps its methods overridable, which I need to confirm. The build also needs to put the header on the include path for both targets. Tests that read `port` after the listener binds should still see the ephemeral port that was actually assigned.